Decimal division is slower than it should be in the common case, where the divisor's mantissa fits in 64 bits. Each group of up to 19 fraction digits is produced by a routine that first checks whether the divisor is short and then carries the running remainder as a 128-bit value, although a short divisor keeps it within one word. Division should take a single-word path for such divisors from start to finish, with exactly the same digits, result scale and rounding as today, including early stopping when the quotient ends (10 / 4).

Today `checked_div` computes the integer quotient, picks how many fraction digits (`extra`) it may add, and then loops. Each pass takes the short group first (count is `left % 19`, or 19 when that is zero), multiplies the mantissa by `pow10_u64[count]` and adds `next_digits(remainder, divisor, count)`. The loop stops when `extra` digits are taken or, after the first group, when the remainder hits zero. `next_digits` takes `UInt128` remainder and divisor and begins with `(divisor >> 64) == 0`. For a short divisor it narrows the remainder, multiplies into a 128-bit product, calls `divide_2by1`, and widens the result back into the `UInt128` remainder. Otherwise it multiplies into a `U192`, normalises by the divisor's leading zeros, and does a three-by-two step.

The cost is that the divisor's width never changes during one division, yet every group re-tests it, and the short path round-trips the remainder through a two-word value on every pass. The short divisor is the usual case, so I want that decision made once, outside the loop, with the loop body working on plain `std::uint64_t` values.

I could hoist the branch and keep two copies of the loop in `checked_div`, but that duplicates the delicate group logic (short group first, `taken == 0` forcing one group, early stop on a zero remainder). Instead I split `next_digits` into two overloads: one on `std::uint64_t` remainder and divisor, one on `UInt128` that keeps only the `U192` path. Then I move the loop into a template `append_fraction_digits` parameterised on the word type, so overload resolution chooses the digit step at compile time. It returns `taken` and updates the mantissa and remainder in place. `checked_div` tests `(divisor >> 64) == 0` once, narrows the remainder into a local for the short case, and calls the template with either the one-word or the two-word pair. The explanation of early stopping moves from `checked_div` onto the template.

On correctness: the one-word overload relies on remainder < divisor < 2^64 and count ≤ 19, so the product fits 128 bits and its high word is below the divisor, as `divide_2by1` needs. That is the same argument the inline branch made. Narrowing the remainder is lossless because it is below the divisor. The two-word overload no longer handles short divisors, so it must only be reached when the divisor's high word is non-zero; that also keeps the `countl_zero` shift below 64. With `extra == 0` the loop does not run and `taken` stays 0 in both paths, as before.

`tail_of_remainder` is now computed inside each branch, from the single-word remainder in the short case. I need to check that passing a `std::uint64_t` remainder with the `UInt128` divisor resolves to the intended overload, or converts without loss, and gives the same tail as before. `result_scale` and the `max_mantissa` check after the branch are unchanged. The trailing-zero stripping elsewhere is also changing, to strip 4, 2 and 1 zeros by fixed powers instead of one at a time. It still has to remove exactly the zeros that early stopping leaves out.

Tests should show that results are identical on both sides of the boundary. Use divisors just below and at 2^64, a quotient that ends early like 10 / 4, one needing the full `extra` digits over several 19-digit groups, a case where `extra` is 0, and rounding ties decided by the tail. They should also check that a mantissa over `max_mantissa` still reaches `fitted_quotient`.